The recall meters page is missing counts an operator expects to see: games this run, how many times the 888 bonus and the N and W pools hit, how often each row was won, and minor and major mistakes on separate lines. Adding these makes the list too long for the single column of names and values the page uses today, so lines would run past the foot of the canvas. The page should show all of these meters and still fit its width and height in every lettering, including Khmer, even when every meter holds its largest realistic value.

Today the lettering test checks each meter line against two fixed positions from the recall page header: names start at kMeterNameLeft (30) and values at kMeterValueLeft (330). It requires each name plus an 8-pixel gap to end before the value column, and each value to end before the canvas width minus the left margin. Nothing checks the page's height. That was fine for a short list in one column, but with the new counts the list outgrows the canvas, and the fixed constants cannot describe a second column.

I plan to move the meter lines out of the recall page into their own unit, along with a function that gives each line its place from its index and the total number of lines. A place holds the name's left edge, the value's left edge, the right edge of its column and the baseline. The page and this test then use the same placement, and the test stops assuming one column. In the test I check three things for every line in every lettering: the name plus the gap ends before its value; the value ends before its column's right edge, so the left half cannot run into the right; and the baseline plus the font's descent stays within kCanvasPixelsHigh, which is the check that actually catches overflow.

LargeMeters has to fill the new fields at their maximum as well: gamesThisRun, bonusHits, nPoolHits and wPoolHits at 999,999,999, and every entry of rowWins, or their values would be measured as a single zero. The Khmer check that each name differs from the English one still applies to the new lines. The judged-hands tests elsewhere also need to look up "Minor mistakes" and "Major mistakes" separately instead of the combined line.